Only the CLI scan knows that a transparent tcp:// bridge can only have its addresses searched. Other scan users, such as the connection dialog's Find, would still try every line setting through a bridge, which cannot change its serial side's line settings. Every scan path should choose its plan by port kind in the same way.

Today RunScan in the CLI checks for itself whether port::NetworkProtocolOf(options.port) is Raw. If so it passes PlanAddressScan(guess) to the engine, and otherwise PlanScan(guess). That rule lives only in the CLI, so any other caller that builds a plan, probably the dialog's Find, has to copy it or gets it wrong. I want the decision in the scan plan code next to PlanScan and PlanAddressScan. One helper will say whether a device path searches addresses only, and one will return the plan for a port. The CLI will keep using the first for its note and the second for the engine.

The edge case is PlanScan's optional guess. A bridge with no guess still needs a line setting to stay on, so I fall back to kFactorySettings. A test should pin down four cases: tcp:// with a guess gives 247 candidates, all on the guess's line. tcp:// without a guess stays on the factory line. rfc2217:// and a local tty get the full plan. Every plan starts with the guess, or with the factory settings when there is none.